When the host sets reverse video (DECSCNM, `ESC[?5h`) and then resets it (`ESC[?5l`), as a visual bell does, the terminal stays stuck in plain white on black. The session loses its scheme colours and the host's SGR colours for the rest of the session. Resetting should bring the normal scheme and the host's colours back.

In make_palette, reverse_video is treated as a three-way value. Any value of 0 or more sets override_colors, which means SGR colours are ignored. A value of 0 forces white foreground on a black background, and 1 forces black on white. Anything else falls through to the scheme colours. So once the host has sent a reset, the value is probably 0 from then on, and it never returns to the "unset" state. A visual bell that sets and then resets reverse video leaves every later frame monochrome. The fix I want is to override only when reverse_video is 1 and to treat 0 like the unset case, using the scheme colours with SGR colours honoured. I don't want to map 0 to the scheme's own colours while still overriding, because SGR colours would still be lost.

The comment on override_colors and the comment on make_palette in the header both describe the reset case and need updating. The view test should push `ESC[?5l` after the reverse and check two things: the red run paints red again, and a plain cell goes back to the scheme background.